Several readers decode little- and big-endian integers and RIFF chunk identifiers with their own hand-written copies of the same byte shifts: the AVI header scan, the animated-cursor parser, the stream reader, the Xcursor reader and the PSD decoder. These copies should be collapsed into one shared place so the readers stay consistent and each format has less room for a subtle slip.

The byte-order header already offers GetU16, GetU32, GetI32 and GetU32BE. Apart from the PSD decoder's GetU32BE calls, the other readers do not use it. The AVI module defines its own FourCC and U32At. The animated-cursor reader has a private MakeFourCC. Stream::ReadU16/ReadU32 and the Xcursor reader spell out the shifts inline, and the PSD decoder builds 16-bit big-endian fields by hand. Two things are missing from the header: a 16-bit big-endian reader and a constexpr four-character-code builder. So I add GetU16BE and a MakeFourCC that takes a char array of length five, matching the signature the cursor code already uses. The cast through uint8_t keeps high-bit characters from sign-extending.

Then each caller drops its local copy and includes the header. The cursor reader's FourCC alias can stay as uint32_t. One naming clash needs a look: the cursor file's MakeFourCC sits in an anonymous namespace, and leaving both definitions would make calls ambiguous. Tests should check MakeFourCC("RIFF") against a known constant and GetU16BE against a two-byte big-endian sample, such as a PSD header's channel field.